Under the old fee regulation (HOAI alt), an invoice gives section 3 no table fee at all. Its basic fee, its maximum and its net fee all come out zero. This happens whether the old regulation is set on the Grunddaten row or on the fee profile. For the § 15 profile on its § 16 table, section 3 carries phases 8 and 9, so an invoice silently leaves those phases unbilled and the net total comes out too low.

Section 3 should be priced from the table on its own eligible costs, as the other sections are. Offers should keep pricing every section like the first.

Right now `CallGrundHonorar` builds an `alt` flag that is true when either `grunddaten_` or `leistungsbild_` has `HOAIALT` set. It passes that flag into `CalcTafelHonorar` as the switch that stops section 3. The comment above it says section 3 has no table fee under the old regulation. The existing test `OldRegulationOnTheProfileStopsSectionThree` pins this down: `GrHonorarAb3`, `SumHOMax3` and `HonrarNettoAB3` are all zero. Meanwhile `SumAnrechenbareKosten3` still carries the 100 000 euro that were entered.

That premise is wrong for the delivered § 15 profile. Its `koZU` is "1,1,1,1,2,2,2,3,3,0", which puts phases 8 and 9 on section 3. With section 3 stopped, those phases have no fee to take a share of. An old-regulation invoice therefore drops them entirely. Nothing is reported, and the net fee is simply short. Section 3 under the old regulation should bill on its own eligible costs, the final cost figure, just like sections 1 and 2.

The smallest correct fix is to stop deriving `alt` and always pass false for the section-3 stop into `CalcTafelHonorar`. I'll label the argument `dritterStop` at the call site so it is clear what the literal means. I considered two narrower options. One is to honour only the row's flag and not the profile's. The other is to keep the stop for invoices only. Neither makes sense, because the problem is the stop itself: any path that zeroes section 3 loses phases 8 and 9. I keep the parameter on `CalcTafelHonorar` rather than removing it, since it may have other callers that still need a look. For offers nothing should change: `angebot` already makes every section price like the first, whatever its costs.

Edge cases I want covered start with an invoice where section 3 has the same costs as the others. There it should get the same table fee as section 1. Section 3 with lower costs of its own should get the table's own minimum for those costs, not section 1's fee. An offer with lower section-3 costs should still show section 1's fee on section 3. No message should reach the sink in any of these cases, and the euro rounding path afterwards stays as it is.

The existing test needs a new name and new expectations. It should expect `GrHonorarAb3` and `SumHOMax3` to equal their section-2 counterparts, and `HonrarNettoAB3` to be positive. `SumAnrechenbareKosten3` should remain 100 000.

A new table-driven test should use `test::DeliveredProfil` for "15" and assert that it is old-regulation with the expected `koZU`. It uses 500 000 euro in each section, zone III at the minimum rate, and euro. The table's minimum at 500 000 is 44 243 euro, so `GrHonorarAb1` should be 44 243. For an invoice, `GrundLDM8` should be 31 % and `TotalDMLP9` 3 % of section 3's fee, rounded with `RundCY`. `HonrarNettoAB3` should be 15 042.62. Both `HonrarNetto` and `HonorarBerNetto` should be 44 243, which confirms the nine phases sum to 100 %. With section-3 costs of 100 000, section 3 should be 11 311, with 3 845.74 net and 33 046.12 in total. The offer case with 100 000 on section 3 should still give 44 243 on section 3 and 44 243 overall.